Reading file timestamps is slow when a run or sort plan touches many files. Every conversion to local time goes back to the system time zone, once per file. File dates should come out the same as before but much cheaper, so that large folders are handled quickly.

Right now DateTimeValue::fromDateTime takes a QDateTime, converts it with toLocalTime(), and takes the day count from kEpoch and the fraction of the day from the result. Negative days have the fraction subtracted. Each file time therefore goes through Qt's local-time conversion, and per the callers' reasoning that re-reads the system zone every time. To let a caller that already holds a local calendar date and clock time build the value without asking for a zone, I am splitting the arithmetic into a new static, fromLocal(date, time). fromDateTime then becomes a thin wrapper, so its results stay identical, and the negative-day rule lives in one place. I am not adding a cache inside fromDateTime. The zone lookup happens in toLocalTime, which fromDateTime still calls, so only the caller can skip it.

The header needs the new declaration. The timestamp code can then build the value from localtime_r parts and call fromLocal. A test should check that fromLocal and fromDateTime agree for the same local moment, including dates before 1899-12-30 (for example, -1.25 for 29 December 1899 06:00), and for midnight and millisecond fractions.